The main log window test reads a worker's daily hours by splicing the day number into the SQL text, so the query changes with every call. The query text should stay fixed, and the test should name the day's column the way the program itself does, so the two cannot drift apart.

Today ledgerDay in TestMainLogWindow builds its query as "select d%1 …" with arg(day) and passes it to m_db->count, which returns a single number from the query. The column name is pasted into the query text, so every day gives a different statement. The column spelling is also hand-written in the test rather than taken from the production code that owns the ledger layout. The sibling tests move the same way: the norms test reads a named field from "select *", and rowsOf switches to a fixed set of count queries.

I keep the query constant as "select * from accounts_dep.h_tabel" filtered by w_id and smena. Then I read the field through the database's readInt, naming it with HoursLedger::dayColumn(day), which is why that header has to be included. I use readInt instead of count because count's job is a one-number query, and here I want a particular column by name. One thing to check is the case where no row matches. The production-record test notes that a missing row reads as 0. That matches the program's own one-value read, so a test asserting zero hours should still behave the same.